When a level file gives a tile a very large layer number, drawing the board slows to a crawl. The draw loop walks every integer from 0 up to the highest layer, empty or not, and a layer at the very top of the int32 range makes the counter overflow. Drawing should cost the same whatever layer numbers a level uses, and order should still run from the lowest layer upward. Separately, the score pop-up's fade and rise timing should be checkable in a unit test without a font or sprite.

Right now fDraw runs `for (layer = 0; layer <= m_highest_layer; ++layer)` and calls fDrawLayer for each value. fDrawLayer goes through the tiles and draws those on that layer. The cost therefore scales with the numeric range of layers, not with how many layers are in use. A level that puts a tile on layer 1,000,000 makes a million passes over the tile list almost every frame. If m_highest_layer is INT32_MAX, `++layer` after the last pass overflows, which is undefined behaviour and in practice probably loops forever. Level files can name any layer, so a bad file should not be able to do this.

I'll visit only the layers that are occupied. A small const helper, fNextLayer(above), returns the lowest tile layer strictly greater than `above`, or INT32_MAX when there is none. The loop starts from fNextLayer(-1), which keeps the old rule that negative layers are never drawn. It steps with layer = fNextLayer(layer) while layer <= m_highest_layer. I could instead sort the tiles by layer or build a set of layers. That would mean keeping a second structure in sync with m_tiles as tiles are removed. A linear scan per occupied layer costs the number of tiles times the number of distinct layers, which is small for a board, and it needs no new state.

The tricky edge is INT32_MAX itself. If no layer remains above, the helper returns INT32_MAX. When m_highest_layer is below that, the condition ends the loop. When m_highest_layer equals INT32_MAX, the condition would hold forever. So after drawing I break once the layer is INT32_MAX. That layer still gets drawn once whether or not it holds tiles, and drawing an empty layer is harmless. I include <climits>, though INT32_MAX is defined in <cstdint>.

The pop-up work is separate but small. fDrawPopup mixes the timing maths with font and sprite calls, so nothing can test it. I'll pull the maths into a static fPopupLook(t, fade, delay, height) that returns a POPUP_LOOK struct. The struct holds an alpha, where -1 means leave the font colour alone during the hold, and a rise in pixels. fDrawPopup then applies the alpha only when it is non-negative and subtracts the rise from m_start_point.y. This has to match today's behaviour exactly: alpha clamped to 0–255, and a zero total life meaning fully risen. Both declarations go in the header.

A test should pin the pop-up curve at the start, mid fade-in, the hold (-1), mid fade-out and the end. With fade 0.2, hold 0.5 and height 40, I expect 0/127/-1/127/0 and a linear rise to 40. It should also check that zero fade and delay give a rise of 40 with no division by zero. For layers, a board with sparse or huge layer numbers should draw in ascending order without hanging.